Reading a text gadget currently goes through small private wrappers in two places: one that only forwards its arguments and one that copies through a temporary buffer before truncating. This makes the code harder to follow. Gadget text should be read the same plain way everywhere, with no change in behaviour.

In the element code, the static helper GadgetText only forwards its id, buffer and size to GadgetGetText. GetTextData uses it for GID_TEXTCONT and as the fallback to GID_LINKWEB when the link text is empty. I can call GadgetGetText directly with the same 81-byte limit, and the ET_LINK empty check stays as it is. In the dispatch code, CopyText reads into a local 256-byte buffer and then uses Strlcpy to copy into the PDaten fields. That extra copy only matters if GadgetGetText truncates less carefully than Strlcpy does.

I am assuming GadgetGetText honours its size argument and always terminates the result. I still need to check this in its definition before passing sizeof(PDaten.title) and the other field sizes to it directly. If that holds, both helpers can go. A test should pin down two things. First, text longer than each PDaten field is truncated and terminated. Second, an empty link text still falls back to the web address.